When a match result or its table/time is changed in the result dialog, the grids in other windows that list matches are not updated in a targeted way. A grid the user has sorted by some column has no way to take in one new or moved row in its right place. It has to be filled again from scratch, which loses the scroll position and selection and is slow on large competitions. Wanted: a grid can take one row and put it where the current sort order says it belongs. The other windows should also be told precisely whether a result or a table/time changed.

Today the grid model only has AddRow, which appends at the end, and RemoveRow. The grid view keeps its own sortColumn_ and sortAscending_, and each column in columns_ carries a SortKind: None, Text, Number or Time. So after a single change, a listening window can either append a row, which breaks the visible order, or rebuild everything. I want an insert that works out the position from the existing rows. Because the rows are already kept in sort order, a binary search over rows_ finds the slot in logarithmic time. That is better than appending and then sorting the whole model again, which would reshuffle every row and give views a full layout change instead of one row insert.

The comparison has to match how the grid sorts, so I build the same kinds of keys. For text I use a Dutch-locale QCollator that ignores case and compares numbers inside text by value. For numbers and times I use NumericSortKey and TimeSortKey. I flip the result when the order is descending. Ties, and every comparison when the column has SortKind::None or is out of range, fall back to comparing row ids, so the order is deterministic. I should check that the full sort uses the same collator settings and the same id tie-break; if it does not, an inserted row could land in a different place than a re-sort would put it. As with AddRow, begin/endInsertRows is skipped while updating_ is set. Extra cells beyond columns_.size() are dropped.

On the dialog side, LDlgResultBase gains a tableTimeChanged_ flag, set in ChangeTableTime. Change() returns DataChange::TableTime or DataChange::Result from it, so receivers know which one happened. Tests should cover insertion into empty, start, middle and end positions, in both directions; equal keys ordered by id; numeric-aware text such as "2" before "10"; and an unsorted grid placing rows by id.